Opening the GL account selection grid on a long list is slow. Before each amount column is widened to show every figure whole, every amount in it gets formatted and read back as text, which costs more than loading the list. Columns should still be wide enough for every amount, however large or negative, but sizing them should not scale with formatting each row.

Today fitAmounts walks every row of the model and asks each cell for its DisplayRole text, so every amount gets formatted into a string just for sizing. It then measures only the texts within one character of the longest length, counting a positive as one longer for its ")" room, and adds three cell margins. The measuring is already pruned; the formatting of every row is what costs. I'll have the caller pass in the widest texts instead. The model knows the raw numbers, so it can find the least and greatest cheaply and format just those two. The least amount gives the longest parenthesized text and the greatest the longest unparenthesized one, assuming digits share one width in the fonts amounts use. fitAmounts then takes the max of advance plus amountRightMargin over the given texts and keeps the existing 3 × cellMargin and the never-shrink rule.

Edge cases: when least equals greatest, one text is enough. A column with no amounts yields an empty list, and the column then keeps its width unless the bare margin is wider. A tiny negative displays as 0.00, and the qint64 extremes must still format. The header needs the new parameter and QStringList, the grid-loading caller must pass the model's widest texts, and the existing test passes its single amount. A new test should pin that fitting to the two widest displays gives the same width as fitting to every amount, across those cases.